The main window is the serial link's host today. It owns the four timers, holds the write, read, poll and status-clear objects, and answers their callbacks for status text, timer start and stop, command locking, squelch and messages. Because of that, the link behaviour cannot be driven or tested without building the whole window, and the window mixes UI wiring with transfer rules. I want the port's timers and transfers to live in their own object that the window only observes. Behaviour must stay the same: the same timers, the same locking during a transfer, the same messages, and the read still blocking user input.

Right now MainWindow derives from LinkHost. The constructor builds ReadyPoll, WriteTransfer, StatusClear and ReadTransfer against the link and against the window itself. buildTimers makes four QTimers with periods 300, 60, 100 and 100, and only the write timer is precise. The transfers call back into the window through startTimer, stopTimer, setStatus, setCommandEnabled, squelchText and messages. readTick ticks the read and then spins a QEventLoop that excludes user input until ReadTransfer::finished. So the window sits in the middle of every rule, and the read tests need a FakeHost that mimics it. That is why I want the session pulled out.

I will move ownership into a LinkSession QObject. It holds the four timers with the same object names, Timer1 to Timer4, keeps the write timer precise, and owns the transfers. It acts as their host and emits signals: statusChanged, transferChanged, finished and readStarted. The transfers also need table rows, and the squelch has to reach them without going through the window. A TableRows RowStore does that job. It wraps m_table and gets two lambdas, one for squelchText and one for setSquelchText, so the squelch check still runs in the window. With this in place MainWindow stops being a LinkHost. Its host overrides become plain members, and setCommandEnabled goes away.

I could keep the window as host and only move the timers out, but then the transfers would still depend on the window and nothing would get easier to test. So the window now observes the session. lockFor(Transfer) replaces the per-command switch in one place. The read action stays enabled unless a write runs, the write action stays enabled unless a read runs, and Exit and the Help menu are enabled only when the transfer is None. That matches the old behaviour, where a transfer keeps its own command. showOutcome turns a TransferOutcome into a message through messageFor and shows nothing when the text is empty. The modal wait for the read must stay in the window, because it is UI. The session's readTick emits readStarted when the read is still going after its tick. runRead then checks isReading again and spins the same input-excluding loop. One point needs care: the finished signal must not fire before the loop connects. The guard on isReading covers the case where the read finishes inside the tick.

Other spots in the window follow from this. transferRunning becomes m_session->isBusy(). It used to also count Timer4 being active, so I should check that the session's busy state really covers a read from its command onward, as the header promises. start() calls m_session->startPoll() and stops the write and status-clear timers through timer(). closeEvent calls stopAll. PortDialog now takes the session and the message sink instead of the window. The busy notice comes from portBusyMessage. While I am here, noPortMessage switches to the structured PortOpenFailure. It keeps only the failures where the port exists and names each one as "COM%1: reason", instead of matching the strings "permission" and "in use". The test accessors writeTransfer, readTransfer, readyPoll, statusClear and timer stay, and they forward to the session.

Two edge cases matter. The session's write() refuses while a read is running, and read() refuses while a write is running or a read is already going. That mirrors the UI lock for callers that bypass the menus. LinkSession's destructor stops every timer, so no tick lands on a transfer that is being destroyed.

Tests should run the read through the session bench without a window. They should check that a bad stream leaves the rows unchanged, leaves the squelch at its old value, and reports a failure outcome with the frame. Window tests should check the four timer names, periods and types, the lock pattern for each Transfer value, and that readTick returns only after the read finishes.